Clicking an image button with the mouse, or pressing Space, Return or Enter on it, can crash when a click handler closes the button's window. The button also lets the press or release reach the parent window as well. A click should be handled by the button alone, and the button should survive a handler that closes its window.

In `mouseReleaseEvent`, the button emits `clicked()` first and then calls `QLabel::mouseReleaseEvent(event)`. If a handler deletes the window, and the button with it, that base call runs on a dead object. The release is also never accepted, so it probably goes on to the parent. The key path returns right after the emit, but it never marks the event as taken itself.

So I reorder the mouse path. I work out whether this is a click (left button, inside `rect()`) before anything else, then let the label handle its release, and only then accept and emit. The emit becomes the last statement, so nothing of the button is touched after it. A release that is not a click keeps whatever state the base leaves it in. For keys, I call `accept()` before emitting. A test should cover mouse and Space, each with a handler that closes the window and one that does not. It should check for exactly one click, check that the window is gone only when closed, use an event filter to confirm the release or key press does not reach the window, and run under sanitizers.